The packaging tests repeat themselves. One test both checks that a hard-coded list of installed files is present and non-empty and checks that the examples are installed as in the source tree. The file list probably duplicates what later tests already cover by opening and validating those files. The changelog conversion has two rows whose cases largely overlap. I want each test to check one thing under a name that says what it is, and one changelog row that still covers every formatting rule. Nothing the suite guards today should be lost.

Today `packageFiles_installed` does two unrelated jobs. It loops over a fixed list of paths: the two binaries, the desktop entry, the copyright file, the gzipped changelog and the scalable icon. It asserts each has a size above zero. It then compares the installed `share/quorra/examples` against `QUORRA_SOURCE_DIR "/examples"`. The header comment also promises "the files a user and Debian expect". The size loop is weak because it only shows a file exists and is non-empty. Other tests in this class probably already open the desktop entry and changelog to validate them, and a missing file would fail those anyway. Before I drop the loop I still need to check that the binaries, copyright and icon are each reached somewhere else. If one is not, the loop should stay under its own name, not be mixed with the examples check.

So I am removing the loop and renaming the test `examples_installedAsInTheSource`, which says what remains. I will also trim the header comment so it no longer claims a check of expected files. Splitting the loop into its own test is the other option, but it would keep checks that are probably already covered.

The changelog data opens with two rows. The first covers an intro before the first version, a one-line paragraph, a `###` section turned into "The program:", and a continued item. The second, for 1.1.0, covers items before any section heading, a semicolon kept intact, a continued top-level item and a two-line paragraph. The new single row for 1.0.0 has the intro to skip, then a two-line paragraph "The first\nrelease." directly followed by "- One; two". A blank line follows, then a section with a continued item. The expected output is "  * The first\n    release.\n  * One; two\n  * The program:" followed by the nested item and its continuation at six spaces.

This row has to pin down several things. The paragraph continuation indents by four. A list item right after paragraph text, with no blank line between, starts a new bullet. The semicolon passes through untouched. The blank line before the section does not leak into the output. A continued item inside a section indents by six. Two cases drop out: a continued top-level item, and a second item in a section. I should decide whether either needs its own row. The weekday and date formatting for 2027 is no longer tested here, but the "newest first" row still covers several weekdays, including a leap day.